The desktop window has no tape-wide Undo and Redo, no way to reopen the last tape, and no recovery copy of the tape if the program stops unexpectedly. Work on a long tape can be lost to one wrong command or a crash. I want an Edit menu after Options with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and "Reopen Last Tape", and a recovery copy kept in the background. The window now shows 15 tape rows instead of 17, and the accessibility checks must still hold: every interactive element named, and rows named by the tape line they show.

The accessibility walk test assumes 17 visible tape rows in three places. The lower bound on named elements uses 17 * 2 for the rows and their operators. The last row's accessible name is expected to be "Line 17". The row-naming table scrolls to first line 43, so that row 16 shows line 60, the end of the tape. In the reworked window only 15 rows are visible. The last row index is therefore 14, and the scroll position that puts line 60 on it is 45, that is 60 minus 15. Left as they are, the "Line 17" lookup and the row-16 entries would point past the rows that exist, and these tests would fail for a reason that has nothing to do with accessibility.

I change the counts rather than loosen the checks. The test still reads the row count as a fixed number, and if that number changes again the expectations should follow it openly, not be hidden behind a computed value. The scroll case has to keep its purpose, which is to show that the name follows the tape line and not the row slot. So it stays at the very end of the tape, with first line 45 and row 14 giving "Line 60", followed by the jump back to the top for "Line 4". The named-element count is only a lower bound. The new Edit menu and its actions add named items, and that leaves the bound satisfied.

Other parts change alongside this: the German menu-title list gains "&Bearbeiten", and the shortcut tests allow the undo keys only on Undo and Redo. The test runner also points XDG_DATA_HOME at a temporary folder for the run, so that recovery copies never land in the user's data. In this file the tests should pin down that "Line 15" exists as editable text and that each row and its operator are named after their tape line at the top, in the middle and at the end.